The compile options zabc takes (--led, --face, --servo-torque, --call-retio and so on) set settings keys, but their defaults and help texts are written out by hand in the option code. The settings table keeps its own copies. The two can drift, so zabc's help may state one default while the settings table uses another. Each option's default and help should come from the settings table, so there is one source for both.

Today the settings table in SettingsKeys.def expands into a file-local kSettings array in the settings source file. InfoOf is only declared in the header, so nothing outside that file can use a key's default at compile time. Because of that, the header repeats kDefaultCallRatio = 900 and kDefaultDispatchNumber = 23 as literals. CompileOptionArgs initialises led, face, servoTorque, startWaitTime and the rest with their own numbers, and AddCompileOptions carries strings such as "(default 80)". To fix this I give the SETTING macro a sixth column, help, holding the option's help with %1 standing for defaultNumber. I move the table into the header as an inline constexpr array in a detail namespace and make InfoOf constexpr. The two constants then derive from the CallRatio and BinaryDispatch rows, and the member initialisers can read InfoOf directly. I drop the copy in the .cpp and its array include, and add cstddef for size_t.

Keeping the table out-of-line behind a function would still let the option code read defaults at run time. It would not let the header constants stay constexpr, which is why I put the table in the header. Every SETTING use in SettingsKeys.def has to gain the help column, even where it is empty. ProgramDirectory's default is text, not a number, so its help should probably not use %1. The help strings are formatted through FormatMessage with the default, so a test should pin down that each option's help shows the same default its member starts with, and that kDefaultCallRatio still equals 900.